Several source files do not match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows, one-line function bodies are spread over three lines, some switch cases are squeezed onto one line, and trailing comments on struct members don't line up. Because of this, running the formatter produces unrelated whitespace churn, and real edits get buried in noise when someone touches these files. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

The command-line driver is correct but its layout comes from an older, narrower wrap. The range-for in FindPreset breaks its two-folder initializer list so that the AbsolutePath call wraps mid-argument. The ternary that sets names_folder in ReadSettings and the long message in CheckFolders are split where the current width would break them elsewhere, and the three-part condition in WriteDocumentTo and the PrintSettings return in Run are split even though each fits on one line at the current width. WritesToStandardOutput and ExitLeavingListing have single-statement bodies laid out over three lines, which the style now keeps on one line.

The cause is probably that these files were written or last formatted before the style settled, and nobody has run the formatter over them since. The same drift appears in other files. In the option-parsing code, ApplyOption and CheckSetting put each case label and its statement on one line, while the style wants them on separate lines. The trailing comments on the OptionDefinition members are not aligned, and the comment on the CliOptions SettingLines member is padded to line up with comments above a member that has none. Some test initializer lists are hand-packed. In the progress sink, one Update call runs past the limit.

I'll run the formatter over every affected file instead of hand-editing only the lines I've noticed. The alternative would be to change the configuration until it accepts the existing layout. That would mean loosening rules the rest of the code already follows, such as aligned trailing comments and short functions on one line, so the inconsistency would stay, just in a different form. Formatting by tool also keeps this mechanical, so a reviewer only has to confirm that no tokens changed.

The places that need care are those where rewrapping touches string concatenation. In CheckFolders, the message built from the folder or output file name must stay byte-for-byte the same. The same goes for the SummaryText expression that joins the three CountText pieces with ", ". In SummaryText the formatter moves where the ", " operands sit across lines, and I'll check that the order and separators are unchanged. In FindPreset the two folders must keep their order, because the first existing path wins and looked_at reports the folders in that order. ExitLeavingListing keeps its [[noreturn]] attribute and its explanatory comment when it collapses to one line. In ApplyOption, the Set case must still return CheckSetting's result rather than falling through to break.

Besides this file, the reformat reaches the header that declares CliOptions, the option table and parsing code, the options tests, and the progress sink. All of these are whitespace-only. One wrinkle is that the wider limit makes a few lines longer but forces the progress-sink Update call to wrap, because it is over the limit. That confirms the formatter, not personal taste, decides each line. I'll also check whether any other file in the tree still differs from the formatter's output, so this doesn't need a second pass.

Nothing here should change behaviour, so the existing tests are the guard. The option tests, such as ValuesComeInEveryGetoptForm and HelpNamesEveryOptionAndVersionTheLicence, only change layout and should keep passing as they are. What's worth pinning down is the formatting itself: a formatter dry run over the sources should report no differences. If the build has a check step for that, it's the right place for it, so the drift can't build up again.